When someone builds a zip with Info-ZIP from piped input, for example `cat file | zip`, the program refuses it with only "uses ZIP64, which the program cannot read". Info-ZIP writes ZIP64 records for piped data even when every size fits, so the archive looks ordinary to the user and the refusal is puzzling. They are left with no clue how to produce an archive the program accepts. The ZIP64 refusal messages should keep their current wording and add a short hint: Info-ZIP's `zip -fz-` leaves ZIP64 out, and that also works for piped data.

ReadZip refuses ZIP64 in four places. The first is a ZIP64 end locator found just before the end record. The second is an end record whose counts or offsets are escaped, so it defers to a ZIP64 record. The third is a central entry with escaped sizes, offset or disk number, or with a ZIP64 extra field. The fourth is a local header with a ZIP64 extra field. Each ends with ", which the program cannot read" and offers no way out. A common source of such archives is Info-ZIP reading from a pipe: it cannot know the size in advance, so it adds ZIP64 records even though all the values fit.

I want one shared suffix, defined once in the anonymous namespace as a constant. It starts with the old ", which the program cannot read" and goes on to name `zip -fz-` and note that it also applies to piped data. The locator refusal and both entry-level ZIP64 refusals build their message by appending this suffix. That keeps the old prefix intact, so existing checks that match "ZIP64" or "uses ZIP64, which the program cannot read" still pass. Writing the hint out three times would invite drift. A helper function would be overkill for string concatenation. The message goes through Refuse or RefuseEntry, which take a std::string, so I wrap the prefix in std::string before appending the char array.

For now I leave the second check, the end record that defers to a ZIP64 record, on its old wording. Escaped counts there usually mean the archive really is large, not that it was written from a pipe, so `-fz-` may not help. The suffix also mentions the pipe case only in a parenthetical, so the hint does not claim that every ZIP64 archive came from a pipe.

A test should pipe a file into `zip -q` and redirect the output into an archive, then check the exact error. Piped input is stored under the name "-", so the error should begin with "\"-\": uses ZIP64, which the program cannot read (Info-ZIP's zip -fz- leaves it out". That pins down both the entry quoting and the new hint. The existing "ZIP64 forced" case, which uses `zip -fz`, keeps passing because it only looks for "ZIP64".